Sensor decoding always walks every slot of the sample store from the start. A caller that has already decoded the first slots, or that wants to skip a known prefix, has to decode everything again. It should be able to start decoding at a chosen slot, and existing callers must keep working unchanged.

Right now SensorSampleDecoder::decode loops i from 0 up to store.sampleCount(). For each slot it reads the codec kind and fills the GSensorList and GpsList. There is no way to begin part-way through. The work elsewhere brings in new ways of finding telemetry samples, such as Mp4SampleTable and multi-sample chunks. Those probably lead to callers that append slots to a store and only need the new ones decoded, or that hold leading slots which must not be decoded as sensor data. The smallest fix is a trailing first_slot parameter, defaulting to 0 in the header, so every current call site behaves as before. I prefer that to copying a sub-store or adding a second entry point.

If first_slot is at or above count, the loop simply does not run and the result stays default. I still need to check whether any state carried across slots, for example local_time or gap tracking inside the result, assumes decoding began at slot 0. Tests should check three things: first_slot 0 matches the old output, a mid-store start yields only the later samples, and a start past the end yields nothing.